The test SaveInAFolderThatCannotBeListedSucceeds fails under root when the temporary directory is one that the user nobody cannot enter, such as a private TMPDIR. The failure then says nothing about saving. The test should instead skip with a clear note on how to fix the environment, so that real save regressions remain visible.

Today the forked child drops to nobody when running as root. It exits with 11 if opendir succeeds on the folder, and otherwise reports whether Save of Tavorine.plist worked. If the folder lives under a TMPDIR that nobody cannot traverse or write, Save fails for a reason unrelated to the listing restriction, and the test reports "the save was reported as failed". That blames the code under test for a setup problem. Only the child knows what nobody can reach, so I check there with access on W_OK and X_OK right after the identity switch. I do it before the opendir probe and exit with a distinct code, 12. The parent then calls GTEST_SKIP with a message naming the folder and suggesting a TMPDIR every user can enter.

Code 12 has to be checked before the assertions on 11 and 0. Codes 10 and 11 keep their current meaning. Even without root the access check runs as the current user. There it should normally pass and keep the existing path intact.